The test that checks the viewer keeps going while the next picture decodes does not check the case that matters most. It lets the decode asked for ahead of b.jpg land, then rewrites b.jpg on disk so that the step has to start a fresh decode. A step that arrives while the decode asked for ahead is still running is never exercised, so the window could block on that decode unnoticed. The test should hold back the ahead decode of b.jpg from the start. It should then show that timers still fire, the shown picture stays, and the new one appears once that decode lands.

Today each case writes a.jpg, b.jpg and c.jpg, starts the viewer on a.jpg and runs the case's step; for the slideshow that step is press(13). It then overwrites b.jpg with an 80×60 picture, "another b.jpg than the one decoded ahead", and only then builds a HeldDecodes that holds every decode. The ahead decode of b.jpg has therefore already finished. The held decode is a second one, which I take to be caused by the file changing under its stamp. So the test proves the window does not wait for a fresh decode, but not that it does not wait for a decode already in flight from the prefetch.

I want the hold in place before the viewer starts. The 80×60 b.jpg is written up front alongside a.jpg and c.jpg, and HeldDecodes takes a file name so that only b.jpg's decodes are held. A gate that held everything would also stall a.jpg and the first slide, and the case could never reach a picture to compare against. The per-case callback now starts the viewer's flow rather than taking a step, so I rename step to start. For the slideshow, the Enter key goes straight to Form27->FormKeyPress. The first slide is decoded freely and arrives through the event loop, so the case pumps processEvents while Form27->PictureComing() is true, for up to 10000 ms, before finishTransition().

Asserting that the picture captured before is not null guards against a case that never showed anything. Otherwise a later comparison could pass vacuously. The rest of the check stays as it is: while b.jpg is held, the loop must go on, a posted timer must fire, and the earlier picture must stay. Once the decode is released, b.jpg's own 80×60 image must show.